Two SMTP test files each carry their own private copy of the same "pick a free loopback port" helper. The copies can drift apart, and neither marks its probe socket close-on-exec, which matters in a suite that forks and execs a child server. The tests should share one helper, kept next to the scripted SMTP test server, and behave exactly as they do today.

Today this test file defines its own FreePort. It opens a TCP socket, binds it to loopback with port 0, reads the port the kernel assigned through getsockname, closes the socket and returns the port. A fixture in another test file has an identical static copy. I am moving one version next to CScriptedSmtpServer, declared in its header, and adding SOCK_CLOEXEC to it so it matches the server's own listening socket. Then I delete both copies. With the helper gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I still need to check that the scripted server header is already included here; the other test file has to add it. The trailing brace of MillisecondsSince stays put. The helper still cannot promise the port stays free after it returns, and that is unchanged.

FailedConnectClosesItsSocketAndNamesTheReason calls the helper before it takes the OpenDescriptors baseline. The probe socket is closed before that count, so it does not affect the descriptor comparison. The test should still show that repeated failed connects to an unused port leak no descriptors and report a reason.